The test WritesSevenSectionsAndTheGeneralRows checks that each section's rows begin with that section's keyword. If a section comes out empty, the test still passes, because it has no row to check. An empty section should make the test fail, so that a line writer dropping a section cannot go unnoticed.

The test loops over pairs of section header and keyword, for example "[montagne]" with "montagna," and "[cartelli]" with "indicatori_vmax,". For each pair it takes Section(lines, header) and expects every row to start with the keyword, using rfind(keyword, 0) == 0. When Section returns no rows, the inner loop does nothing and the check passes without testing anything. So an empty or missing section looks exactly like a correct one.

I will store the rows for each header in a Lines variable and add EXPECT_FALSE(rows.empty()), with a message that names the header. I choose EXPECT over ASSERT so that one empty section does not hide problems in the later pairs. The per-row prefix check stays the same. I have not verified that the scenario fed to the writer fills every listed section; the new expectation will show it if one is empty.